Several storage test files each keep a private copy of the same test helpers: one that replaces the current record with a bare id and name, and one that reads every record of the data file. The copies have started to differ slightly. The tests should share a single version so they stay consistent and new tests can reuse it.

Right now the data-file tests, the linked-files tests and a third test file each define their own `setCurrent` in an anonymous namespace. The data-file tests also define `readAll`, which opens the data file, collects `currentRecord()` after each `readNextRecord()` call, and closes the file. It returns an empty vector if `openDataFile()` fails. Two of the `setCurrent` copies call `currentRecord()` repeatedly, and the third holds a reference to it. They do the same thing. The shared header for record lines is already the place tests go for building records, so I'm moving both helpers into it in the `vornik::test` namespace. The alternative would be a new support file, but that would split closely related helpers for no real gain.

The support source now needs the data-file header for the open, read and close calls. The header comment grows to cover records as well as lines. In each test file, the local definitions give way to using-declarations, and `readAll` call sites change to `readAllRecords`. The behaviour must stay exactly as before: records come back in file order, and an unopenable file still returns none. The existing tests, such as the line-ending, huge-line, next-id and long-path tests, pin this down without needing new ones.